InterfaceMonitor entry descriptions should show only the counters, with no "Snapshot.Type" line, but the shared result-family conformance test requires that line for every family. The monitor needs a way to opt out, and its tests should confirm the counter text, including zero counters, still appears correctly.

The shared conformance suite, in DescriptionsShowTimesInTheFamilysFormAndNo..., demands "  Snapshot.Type: Interval" in every interval entry's description. The monitor does not want that attribute, so I am adding an optional family trait, read through a detection helper that defaults to true so other families keep the attribute. The monitor family sets it to false. The typed test then checks that the line is present exactly when the trait says so, instead of always requiring it. I am also noting in the family's header comment that descriptions show counters only. The rendering code itself probably needs to consult the same trait, and I still need to check where that happens.

In the monitor's own test for missing counters, I am storing DescriptionGet() once and printing it on failure. I am also asserting that a missing RxByteCount reads "  RxByteCount: 0 B". That pins the counter text with its unit, so dropping the type line cannot also drop or reformat these two counters.